Two test helpers each compute, in their own copy of the same code, where a list row's check box is drawn and then click it. One is CheckWord and the other is ClickCheckBox. Any fix to how the box is found has to be made twice. This shared step should live in one place that every test can use, and each test should keep behaving as it does now.

CheckWord returns early when the row is already checked. Otherwise it scrolls the index into view and builds a QStyleOptionViewItem from the viewport, the visual rect, the check, display and decoration features, the icon size and the row text. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. ClickCheckBox does the same steps after it looks the row up by label. The one difference is that it uses the label as the option text, while CheckWord uses index.data().

I plan to move these steps into the test support module as ClickRowCheckBox(QTreeView*, QModelIndex). It will take the text from index.data(). For ClickCheckBox this probably matches the label, because the row was found by that label, but I should confirm it. The support header needs forward declarations for QModelIndex and QTreeView. The support source needs the QStyle, QStyleOptionViewItem and QTreeView includes. The "already checked" guard stays in CheckWord, because a blind click would uncheck the row. A test should still show that CheckWord leaves a checked row checked and that ClickCheckBox toggles the box.